Ctrl+S saves the window's picture only as PNG, JPEG or BMP. Users want to save it as SVG too, so the drawing can be scaled and edited without losing sharpness. The same SVG picture should also be obtainable from the scripting command line.

Today TForm1::SavePicture asks PictureFileFor for a format from the chosen file name, then passes that format straight to FormWindow::SavePicture. That function only knows the raster formats. An SVG document is not a grab of the widget; it has to be built from what the window draws, so it cannot be one more entry in that raster path. I branch in TForm1::SavePicture instead. When the format is TPictureFormat::Svg, I call a separate SaveWindowSvg(*this, fileName) that lives in the app layer and knows the form. Every other format still goes through FormWindow::SavePicture.

FormWindow::SavePicture should then reject Svg outright rather than write it wrongly. The SVG writer probably embeds the parts it cannot draw itself as a PNG data URI, using PictureDataUri with those rectangles left white. The save dialog's filter and the usage text need to list SVG as well. The script runner gets a --svg FILE action so a test can produce the file headlessly. That test should check that Ctrl+S-style saving with an .svg name produces an SVG document, not PNG bytes.